The Run menu has no way to switch a run to the recommended grid. Users have to work out and enter a suitable grid by hand. The Run menu should offer a "Use recommended grid" entry, shown as 推奨の格子にする in Japanese, with its own mnemonic.

Today the Run menu lists Run, Abort, Parameter study…, Match a measurement… and Operating cycle…, in that order. MainWindowTest's RunMenuOffersTheFitToAMeasurement test pins that exact sequence. It collects every non-separator action text from the second menu bar entry and compares the joined string against English or Japanese through InUiLanguage. I am adding an action that applies the recommended grid. It fits with the run-control items, so I place it after Abort and before the parameter study group, not in a separate menu.

The test string has to change with it. The new item reads "Use recommended &grid" in English and "推奨の格子にする(&G)" in Japanese. G does not collide with the mnemonics already there, which are R, A and M. Separators are skipped, so if I put one before or after the new item the expected text stays the same.

The translation file needs the Japanese string. The action's handler, which sets the grid and probably refreshes the form, needs its own coverage. This menu test only pins the label, the mnemonic and the position.